Some Python classes that are created lazily need setup that a type spec cannot express. Today such a class is made straight from its spec and cannot be finished afterwards. This blocks classes like the asset wrapper, whose `__doc__` needs special handling. If that extra setup fails, the incompletely built class must never be cached or handed out.

Right now `LazyType` holds only the spec, a name and the cached type pointer. The first call to `get_or_create` builds the class with `PyType_FromSpec` and stores the released pointer in `type_` for the rest of the process. Nothing can run between creation and caching. For the asset wrapper I probably need to set things a spec can't describe, such as a `__doc__` descriptor, so I want a hook that runs after the host has made the type.

My plan is to give `LazyType` an optional plain function pointer, `void(PyTypeObject*)`, defaulting to null. That keeps the constructor `constexpr` and leaves existing instances untouched. In `get_or_create` the new type stays in an `Owned` while the hook runs, and it is released into `type_` only afterwards. If the hook throws, the owner drops the type and `type_` stays null, so the next call retries from scratch. I could instead subclass or patch the type at each call site, but that would spread the caching rules around. Tests should check that the hook runs exactly once, and that after a hook failure the error propagates and nothing is cached.